The update action's public interface still uses inherited, inconsistent names. The entry method is ActionApplicationUpdateExecute, the downloaded flag is FbUpdateDownloaded, and the dialog classes carry TF-prefixed names. Callers and tests have to use these awkward names. The action should expose plain camelCase names in line with the rest of the codebase, with its behaviour left exactly as it is.

Today UpdateAction offers ActionApplicationUpdateExecute(). It resets FbUpdateDownloaded, lastResult and updateDir, and returns false at once when no site is configured. Otherwise it picks a prompt (the announcing prompt for installed builds), runs LiveUpdate's CheckForUpdates and sets the flag when the result is Accepted. The names are Pascal-cased and prefixed, unlike the camelCase used elsewhere, and the dialogs are TFLiveUpdateRequest and TFLiveUpdate. I am renaming these to run(), updateDownloaded, checkForUpdates, UpdateRequestDialog and UpdateProgressWindow. I am not changing any logic, so the installed-update tests keep their expectations: false from run(), no download, one announcement, and silence when the build is up to date.

The rename reaches further than this file. I have to update the header, the implementation, runAtStartup, the usage comment, the dialog's fields and its Yes constant, and the PromptAnswerer test helper. The include paths move to core/, so I need to check that PlatformUi.h and Feedback.h really exist there. The existing tests, switched to the new names, are what pin down that nothing changed in behaviour.